The dispatch loop's inline invocation and return handle only a callee that fits in the caller's own stack block, and a return within that same block. Any call that needs the thread's next block goes through the engine's slow path, including a next block the thread already owns. The matching return also goes the slow path. These cases are common in deep call chains.

The fast path should also cover a callee that spills into a block the thread already owns, and the return back across it. The frames, thread state and stack meter it builds must be exactly what the engine builds. Every case the fast path does not handle must still decline without writing anything.

Today try_fast_invoke declines whenever the callee does not fit between the caller's outgoing primitive top and the reference area of the current block. The existing test covers this as "no room left in the block". It also declines whenever the meter watches another block. The fast return refuses a frame that opened its block. So any call chain that crosses a block boundary pays for the engine's invokeMethod and LLOSTV_return_method at both ends, even when the next block is already linked and sized. The engine path and the fast path were separate code. That is the likely reason the inline path stayed narrow: keeping two builders byte-identical across blocks is risky.

I want both paths to build frames with the same routines from a shared activation header. The inline path then only decides whether it may proceed, and the engine's helpers move out of engine.cpp. The result still has to be checked byte for byte against the engine, so this test file is where most of my work goes. A different approach would be to let the fast path allocate a fresh block too. But taking a block can fail and raise, and that breaks the rule that the fast path either acts fully or writes nothing. So crossing is limited to a next block the thread already owns. A block still to be taken stays with the engine.

The edge cases are mostly about the meter and result placement. The meter can sit on the caller's block or on a deeper one. It can also sit on the block below, and then it must move up to the current block. When crossing, it may already be on the next block, or on a deeper one that must stay. The next block may also sit below the thread's newest one. A callee that returns a reference leaves its result in its lowest slot, so the return's lowest surviving slot is one above it. Primitive results have to reach the caller across the boundary, including a two-word long into a caller with only one word of room. Calls made while holding kernel monitors belong to the engine only when kernel_monitor_calls_checked is set, both within the block and across. A callee larger than a whole block must still be refused even when a next block exists. The return must decline into an application's saved context, within the block and across, and from the thread's first frame.

For the test, I generalise the fixture to three blocks. A Caller describes the caller's block, its primitive words below the record, and its room. A Stack describes the current, top and meter blocks and the meter's leastFree. Reference slots get a per-block mark, so clearing shows in any block. The caller passes reference arguments from r1, and the reference window starts at firstRef()+2. With 111 primitive words below the record, or 108 plus one word of room, no callee fits, which forces a crossing.

Each call case runs the engine path and then the fast path from identical starting states. It compares snapshots after the call and again after the return. In between, the callee writes its result, so result copying is compared too. Each case also asserts whether the engine's call actually changed the current block, so a crossing case cannot quietly stay in place.

The calleeLowest helper now comes from the reference window and the decoded ref_base, because the callee's lowest slot is no longer the caller's argument slot once it runs in another block. The include changes from the interpreter header to feature_rules_check.h, which provides the monitor-check switch. The test saves that switch and restores it afterwards.